Callers can invoke Save and Load on actions and action collections and silently ignore a false result, so a short or malformed stream goes unnoticed. The compiler should flag any call that discards the success result of these serialization methods.

Action's Save and Load return bool. Load can fail on a short read, and in that case the action is left unchanged. The collection's Load adds nothing when the stream is short or malformed. Today a caller can drop that result and carry on with stale or empty data. The ISerializable interface is getting [[nodiscard]] on its pure virtuals. The attribute is not inherited by overrides, though, so calls made through the concrete Action types would still compile silently. That is why I mark the overrides in both classes too, as is being done for Set, Artist and Sprite against the XML interfaces.

Add returns bool as well, but I leave it alone here. A duplicate time is a normal outcome rather than an I/O failure. Once the attribute is on, every call site of Save and Load on these classes still needs a look, because each one has to check the result or handle it on purpose. A build with warnings treated as errors is the practical test that nothing discards it.